A multi-zone stream with enough coded floats to clear the pooling threshold asks for one thread per zone, up to one per job, however few floats each thread then decodes. A 64K-float stream of 16 zones wakes 8 threads and runs slower on a busy machine than on 4. The thread count should scale with the amount of coded work.

Today decompressMulti in SGCompressor makes a single yes-or-no choice. If there are two or more zones and codedFloats reaches kMinPooledFloats (32768), it shares the stream and sets passThreadLimit to n, the zone count. Once a stream crosses that line it gets up to one thread per zone, each with its own hand-over and wake-up cost, even when the per-thread share is small. I mean to swap the threshold for a per-thread budget of 16384 coded floats. The thread limit becomes the smaller of n and codedFloats divided by that budget, and a stream is shared only when that limit is above one. Because the limit depends on floats, two threads still need about 32K floats to start, which keeps the old break-even point. This also keeps the rule that no thread is borrowed without a zone. std::min needs the <algorithm> header. The comments above the constant and the test should describe the new rule.

The test should check that 16 zones of 4096 coded floats on 8 jobs ask for 4 threads. The existing cases should stay as they are: three large coded zones on 8 jobs give 3 (capped by zones), eight zones on four jobs give 4 (capped by jobs), and one job gives 0.